The GTK shell sources don't match the project's formatting conventions. System library headers (webkit2, libsoup, gdkx, gtk) sit after the standard headers. Many declarations and calls run past the column limit. Bring these files into line so formatting checks pass and diffs stay readable.

In this header the webkit2 include comes after the standard functional and string headers. Two member declarations, create_view and on_automation_started, run past the line width that the rest of the GTK shell code appears to follow, which looks like about 100 columns. The companion sources have the same issues: web_context.cpp puts libsoup after the standard headers, web_window.cpp does the same with gdkx, and the window header lists map and string before gtk and webkit2. The fix is purely mechanical. Angle-bracket library headers go in their own group first, then the standard library, then the project's quoted headers. Long signatures wrap with continuation arguments aligned to the opening parenthesis.

I am reformatting rather than changing any behaviour. Default arguments such as related = nullptr stay as they are, and every signature stays identical. One edge case is in web_window.cpp: gdkx moves above cmath, and the #undef Status that follows the includes needs a quick check that it still cancels Xlib's macro before the shell headers. The only test is that everything builds unchanged and the formatter reports no differences.